When the part-table path writes lock bits, it never refuses a request to set a programmed lock bit back to 1, although the other path does. A stop signal during a lock or fuse write gives no word on whether the write already went out. Both lock-bit paths should reject that request the same way, and an interrupted run should report whether the chip was written.

Today `UsageOnChip` sits in an anonymous namespace in the avr bits source. It drops all lines low, because identification left the chip powered, and then returns a usage error. The "cannot unprogram lock bit" message is built inline in `runAvrBits`. `runPartBits` lives elsewhere, so it cannot reach either of them, and it has no lock-bit unprogram check. So I declare `UsageOnChip` in this header and move its definition out of the anonymous namespace. I also give the message its own function, `CannotUnprogramLock(chip, bit)`, so both callers produce the same text instead of keeping two copies.

For stops, `LockFuseCommands` now has a `wrote()` flag that is reset at the start of each `program` and set just before the instructions are sent. `NoteWritten(ctx, wrote, fuses)` turns that flag into `ctx.host->doneBeforeStop`, and both runners call it after the write. Tests should check these cases. A run that stops before the write leaves `doneBeforeStop` untouched. A run that stops after the fuses were written gets "after the fuses were written". In `runPartBits`, unprogramming a lock bit that is already programmed returns the usage error before any write and after the lines are set low.